Every program or test that opens the console repeats the same wiring. Each one builds the main window and its about, port-settings, setup and message windows by hand, then connects them. It is easy to get this wrong or to let the copies drift apart. Starting the console should take one step that assembles the full set of windows the same way everywhere.

Right now this child function builds a ConsoleContext and then constructs TFglav, TFabout pointing at it, TFcomdcb on ctx.link, TFMsetup with the context and main window, and TFmsg. It finishes by calling Fglav.set_windows with the about, comdcb and msg windows. The same sequence appears in at least one other program and in a gtest fixture. The construction order and the set_windows call are the part that matters, and every copy repeats them. I'll move the assembly into a ConsoleWindows type in console/console_windows.h that takes the context and owns each window. From there, the existing code here keeps working through a TFglav& Fglav bound to *windows.glav.

I'm making the members public and owning, rather than using a factory that returns only the main window, because the fixture needs to move each window out so it can destroy them one at a time. The ConsoleWindows object has to outlive everything that uses Fglav. It does here, because both live in the same scope. Tests should show that the assembled main window still shows and paints its first frame as before.